The search screen always opens showing every command, and there is no way to set it up to open narrowed to the current directory, repository, shell session or machine, or to leave out commands that failed. Users want the configuration file to choose the starting filter and to hide commands with a non-zero exit status. Anything malformed there should fall back quietly to showing everything.

Today the config struct holds options such as journal, journal_dir and host, but nothing about the search screen's filter or failed commands. The journal already records the directory, repository, session, host and exit status of each command, and the search side is gaining row filters over those fields. So the config needs a way to pick the filter the screen opens with and whether failed commands are hidden. I will add a filter mode enum with All, Directory, Repository, Session and Host, with All as the default and hide_failed defaulting to false. The words are read exactly and case-sensitively, matching how the other config words are handled, through a shared pair of helpers that turn a mode into its word and back. The command line probably needs those same words too.

Loading has to be strict. "Directory" with a capital, "dir", a number, or a [filter] table with a mode key all leave the filter at All. A hide_failed given as a string or integer is ignored and stays false. None of these should make loading fail. The test should run a table of TOML snippets covering each exact word, the default, and each malformed form. For every snippet it checks that load succeeds and that both fields come out as expected. It should also check that every mode's word maps back to the same mode.